The perf summary lists incidents such as low frame rate or high CPU temperature, but it never says why a frame-rate drop happened. Anyone reading the report still has to dig through the samples to see whether the GPU, the CPU or something else was the limit. Each frame-rate incident should come with a likely cause and the numbers behind it. The JSON incidents should gain "cause" and "evidence" fields, and the text report should show them on each incident line along with a count of causes. Temperature incidents have no cause: null in JSON, and an unchanged text line.

Today the JSON test walks the incidents from `find_incidents(samples)` and checks only kind, first, length, worst and worst_value for each entry. The text test looks for an incident line that ends at the worst value. Nothing in the output says what was behind a drop. So the first step is a per-incident classification in the data layer that takes the samples and the incidents. It returns, for each incident, either a cause with its supporting figures or nothing. The summary's JSON and text writers then report that result.

In the JSON test I compute the causes with the same classification the app uses and compare each listed entry against it. I do not hardcode every cause. Where a cause exists, "cause" must equal its key and "evidence" must equal its rendered text. Where none exists, both fields must be present and null. Because the test uses `at`, a missing key fails the check, and that is what I want: consumers should see a stable shape. Comparing against the shared functions alone could hide a classifier that returns nothing for everything, so I also pin some literals from this log. The first low_fps incident has cause "unknown". The third incident is cpu_temperature with a null cause.

The text report changes in two ways. A summary line reads "causes: 2 unknown", which counts the causes by key. The low_fps line gains a cause column and the evidence sentence. For this log that sentence is "No cause stands out: GPU utilization 50 %, CPU utilization 40 %, CPU frame time 9 ms". The test matches that exact string, so the column widths and number formatting in the writer must produce exactly that. The temperature incident line has to end at its worst value (51.3) with no trailing padding or empty cause column. A trailing space would easily slip in there, and an exact match with the newline catches it.

Other parts of the project probably need a look too. The test that compares the perf summary against the session tab now excludes three GPU temperature rows (maximum, start, end) instead of one. So the summary has probably gained GPU temperature start and end rows that are n/a for that log. The writers, the summary keys and that count have to agree. I also need to include the header for the cause data in this test.